Holding a large score file in memory costs more than it should. With 100,000 records, the table of where each line starts takes a real share of the roughly 6 MB the lines use. I want that footprint cut, with lines still read, appended and cleared exactly as they are today, because start-up memory is measured against a bare Qt program.

ScoreLines keeps the file's Mac Roman bytes in one QByteArray, bytes_. Beside it, starts_ is a QList<qsizetype> with one entry per line plus one for where the last line ends. On a 64-bit build each entry is 8 bytes, which is wasteful when no offset into a score file comes anywhere near 4 GB. I'll store the offsets as quint32 in a small container from data/Positions.h, which halves the table. The header comment's estimate for 100,000 records then drops from about 6 MB to about 5 MB.

The container doesn't hand out a writable last element the way QList does. So in appendBytes, where a '\r' is added after a last line that has no line end, the update becomes a setLast call, and clear() calls starts_.clear() instead of assigning a fresh QList. Every other reader of starts_ still needs a look to confirm it only indexes and sizes the table. I also need to decide what happens if bytes_ ever grows past the quint32 range, since a silent wrap would corrupt every offset after it. Tests should pin down three things. A line appended after one without a line end still starts after the inserted '\r'. clear() leaves no lines. Offsets round-trip through bytesAt() on a large file.